Several test files each carry their own private copy of the same small helpers: one that hashes a file's bytes, and one that dumps a table's rows as text. One of the copies is named dump. The copies should be shared from one place so they cannot drift apart and new tests can use them.

Right now one test keeps a fileHash and a tableRows in an anonymous namespace. ScheduleCommandTest has its own fileHash. The save test has a dump that does the same thing as tableRows: it walks a TableReader and collects every column after 编号 as text, with NULL coming out as "H". These copies are already identical, but nothing keeps them that way. The natural home is the test support header that already wraps a temporary Database, since those tests include or can include it. Because it is a header, both functions must be inline to avoid duplicate definitions within a test executable that compiles more than one source.

The header then needs TableReader.h, QCryptographicHash, QFile, QStringList and vector. fileHash keeps returning an empty array when the file can't be opened. In the save test, every dump call becomes tableRows, and the local copies are deleted. ScheduleCommandTest includes TestSupport.h instead of defining its own fileHash. Behaviour must not change, so the existing assertions are the test. Any other test that still has a copy needs a look.